Names and texts typed into the editor, such as virtual subject names, phrase texts, translations and subject file names, must be stored and read back exactly as typed, even when they contain apostrophes, double quotes, percent signs, underscores, asterisks, backslashes, accented letters or text that looks like SQL. A name like "l'été" is ordinary in the languages the program teaches. If such a name fails, gets mangled, or alters the database, the user loses work or damages a subject file. No test covers this today, so a regression could go unnoticed.

The editor writes user text into subject databases in several places. VirtualSubjectFile::addSubject creates a virtual subject from a typed name. addPhrases stores tfilename, tPhrase, tTranslation and tTranslation2. renameSubject changes a name. InstalledSubject::updateTexts rewrites an installed subject's phrase texts. Each of these has to carry the text into SQL as a bound value. If a value were pasted into the statement text, a single apostrophe would break the statement. Anything after it could be run as SQL of its own. LIKE wildcards or backslashes could also change what gets matched. I still need to look at each of these paths and confirm it binds its values. Any path that builds its SQL by string formatting has to move to prepared statements with bound parameters.

I would rather pin this down with one hostile string than with a separate test per character. The string combines a closing quote and parenthesis, a DROP TABLE, a comment marker, a double quote, percent, underscore, asterisk, a backslash, and an accented word with an apostrophe. For the virtual file, the test creates an empty file, adds a subject under that name, and adds one phrase whose file name and three texts all use it. It then renames the subject to the string doubled. After that it checks that subjects() returns the doubled name, and that phrases() returns exactly one row with tfilename and tTranslation2 unchanged.

For installed subjects, I write a two-phrase subject with TestSupport::writeSubject and update phrase number 2 with the string in all three texts. I check that the second phrase reads back with tTranslation equal to the string. The first phrase must not have taken on the new text. That second check catches an update whose WHERE clause matched too broadly and touched other rows.